A printed or saved reading report shows when the reading was cast, the deck, and the question. It never says whether the cards were chosen by hand or recorded from a physical spread rather than cast at random. Readers of the report should see that, so a hand-chosen reading isn't mistaken for a random one.

Right now readingDetails writes "Cast on:", "Deck:" and, when the trimmed question isn't empty, "Question:", then closes the block. It gets no word about how the cards came to be. The journal entry already keeps its cast kind. The report builder calls readingDetails from the entry, so it can decide that a reading is by hand when e.cast is journal::kManual or journal::kRecorded. In that case it passes journal::castDescription(e.cast) as a new `how` argument. Otherwise it passes an empty string. I'm keeping that policy in the caller, not in the writer. The writer then just prints a translated "Cards:" line between Deck and Question whenever `how` is non-empty, and stays free of journal codes.

Every caller of readingDetails has to change with the new signature. The report unit test needs two cases: a non-empty `how` puts the "Cards:" line in the right spot, and an empty one leaves the output exactly as before. An end-to-end test should check that "Cards: " plus the description shows up only for manual and recorded readings.